In the evening overview with participants, an evening's name can land on the last line of a page while its first purchase line, or its summary if it has none, goes to the next page. The name should never stand alone at a page's foot. It should move to the next page with its first line.

Right now the loop over evenings prints the name and date through the 50070 step at the current ypos and tests the page only afterwards. So when ypos sits just short of PageBreakCm, the name fits and whatever follows it breaks to the next page. What follows is a purchase line 0.4 cm down, or with no lines the summary 0.8 cm down. The existing atPageEnd only looks at ypos itself, so it can't see ahead. I want a look-ahead test, atPageEndAfter(stepCm), that uses the same 1e-9 tolerance. Before the name I run a step, 50065, that calls frame.neue_seite() when the name's first line would reach the break. This applies only withParticipants. The step is chained with ok like the others.

The name on the new page is unmarked and laid out as on any page. The "(Forts.)" handling for a continued summary stays as it is. The test should use top margin 0.1 and cover the boundaries. With the first line landing exactly on the break, or the summary at or past it, the name moves to page 2 at 3.3 cm and page 1 ends with the previous summary. With a line at 25.6, or a summary at 25.6, the name stays.